Filling opaque rectangles in the software image device is slower than it needs to be. Each row is written one pixel at a time with a generic fill, so clearing or painting large areas, such as whole-width bands or the full image, costs more than it should. Solid fills should run at memory-bandwidth speed while giving exactly the same pixels, clipped to the image, as they do now.

Today ImageDevice::WriteRect passes the rectangle to ForEachRow, and for each clipped row it does a std::fill of QRgb values from one pointer to the other. The compiler may or may not vectorise that well, whereas glibc's wmemset is hand-tuned to write 32-bit values with the widest stores available. QRgb is 32 bits, so if wchar_t is also 32 bits, a per-row fill can call wmemset through a reinterpret_cast. I'll guard that assumption with a static_assert so the code won't build on a platform where wchar_t is a different size. There is a second gain. When the rectangle covers the full width (its left is at or before 0 and its right edge reaches width) and bytesPerLine_ equals width times 4, so rows have no padding, the covered rows form one contiguous block. Then one wmemset from row y0 covering (y1 − y0) × width pixels replaces the per-row loop.

Edge cases: I clamp y0 and y1 to the image height myself, because this path skips ForEachRow's clipping. If the clamped range is empty, or the width is zero, nothing is written, and the function returns without falling through. Padded images and partial-width rectangles still go through ForEachRow, using the same wmemset lambda. A test should check that full-width rectangles, including ones extending above, below or to the sides of the image, fill exactly the clamped rows and nothing outside them. It should also cover partial-width rectangles and images with padded scanlines.